The command-line front end of dbprobe (dbprobe-cli) and the code around it do not follow one layout. Many lines run well past the width the rest of the code keeps to, and the `#include` blocks are not in alphabetical order: `platform/...` headers sit before `framework/...` and `odbc/...` ones. This makes side-by-side review awkward and lets unrelated layout noise into later changes. I want these files brought into a single consistent style, with long lines wrapped and includes sorted, and with no change at all in what the program does.

The main source of the command-line tool builds `Options` with `CLI::App`, defines `Redact` to mask the password, builds an answer `Policy` from `--on-error`, writes an optional JSON report and prints the verdict. Nothing there misbehaves. The trouble is layout. Several statements run to well over a hundred columns. Examples are the `for` loop in `Redact`, the `fprintf` in `WriteReport`, the one-line loop in `ListDsns`, the `CLI::App` description, the `--trace` option text and the lambda passed to `SetRedactor`. The include block also lists `platform/encoding.h` ahead of `odbc/session/trace_logger.h`, which breaks alphabetical order.

The same pattern shows up elsewhere. The main-window source has unsorted platform includes and very long `MakeControl` and `Text` calls. The console services header has a long constructor declaration and a one-line `SetRedactor` body. The trace-profile test has long case initialisers and a hand-aligned `expected` concatenation. So this is not a local fix. The goal is one mechanical style across the project. A formatter run with a column limit of about 100 and include sorting is the natural tool. Hand edits would drift again, and a rule that can be checked by machine keeps later changes clean. I would rather take the formatter's output than argue over each line. The hand-aligned `expected` string in the test will lose its per-operation grouping, and I accept that as the price of consistency.

Because this is meant to be behaviour-neutral, I need to watch for anything that could change meaning. String literals must not be split or joined. The help text for `--trace` and the "Czech row text came back changed" message should move onto their own lines intact. The `_w1250` literals in the window code must stay single tokens, because their encoding matters. Reordering includes is the one spot that could change meaning. That happens if a header relies on something an earlier include happened to pull in. Moving `platform/encoding.h` after `odbc/session/trace_logger.h` should be harmless, but a full build is what proves it. Probably every header here is self-contained. If one turns out not to be, the fix is to add the missing include to it, not to pin the order.

Braceless `if` and `for` bodies that wrap onto a second line deserve a glance. Examples are the `Yes | No` check in `Policy` and the `if (!out)` in `WriteReport`. They remain single statements, so control flow stays the same. The `Redact` loop still advances with `at + 8` after each replacement, matching the eight-character mask, and only its header is split across two lines.

Other files have to be reformatted in the same pass: the main window, the console services header and the trace profile test. That way the style lands once rather than piecemeal. Any file the formatter touches elsewhere goes in too. Mixing formatting with logic changes would make review harder, so nothing else should ride along.

For verification, the build must succeed and the existing tests, including the trace-profile cases, must pass unchanged. Their expected strings should be the same after concatenation. A formatter check in dry-run mode that reports no differences would pin the style down for the future. It is worth adding to CI if the project has a place for it, though that still needs a look.